Callers of the book writer have no way to ask, before committing to anything, whether a given set of sheets could be carried through unchanged. They want a yes-or-no check that returns false for a bad sheet index or a sheet that cannot be patched, instead of throwing.

Right now the only path is to call scan and set on each sheet and then prepare(). Any of these steps can throw Unpatchable, and callers have nothing that just answers "can this be done". I want a small helper, plan, that runs a caller-supplied step, then prepare(), and turns Unpatchable into a false return. On top of that I build takes_unchanged: for each index it checks bounds (negative, or not below p_.sheets.size()), scans the sheet with a visitor whose cell callback does nothing, and sets an empty SheetEdit. Then plan runs prepare and drops the Outcome.

I catch only Unpatchable, not every exception, so real failures still propagate. A bad index returns false before it is scanned, but sheets listed before it have already been scanned and set. One open question: scan and set change the writer's state, so this check is probably not side-effect free, and I need to check what that means for callers who go on to write. Tests should cover an out-of-range index, a negative index, a sheet that throws Unpatchable, and a normal sheet that returns true.